The context menus of the view page (the folder and date/time popups) show their commands as bare text. The same commands already have pictures on the tool bar and in the icon column. Every menu item except the separators should carry the matching picture, so users can tell at a glance that a menu entry and a tool bar button do the same thing.

BuildPopup creates the popup actions (SelAll, UnselAll, SaveToFile, Print, Remove, UnRemove) with text only. Save and print already have glyphs through MakeGlyph, and the deletion mark has a row icon from icons_ with RowIcon::kDelete. I reuse those so that the popup matches the tool bar and the icon column. For "remove" I take the same deletion icon the rows show rather than drawing a new one. Select-all and clearing a mark have no glyph yet, so the glyph enum and MakeGlyph each get two new cases: a ticked list, and a page with its mark struck out. Unselect-all and un-remove both mean clearing a mark, so they share that second picture. Every glyph is drawn at 16, which suits menu icon size.

I have not checked every entry that BuildPopup's item helper creates. If there are others, they also need an icon, or the test will fail. The test walks through PMByFolders and PMByDateTime and requires that an action's icon is null exactly when the action is a separator. That catches a missed item, and it also catches a separator that has been given an icon by mistake.